The colour/size picker (TfrmSelCC) and several sibling forms are moving to keep their designer-built widgets inside the generated form object instead of as loose members of the dialog class. After that, the picker's tests no longer compile: they reach the colour list, size list, stock panel and buttons straight off the dialog. The tests must keep driving the same widgets and checking the same behaviour: ticking, OK/cancel, focus moves, stock refusals, grid columns and the screenshot. No assertion should get weaker, so the picker stays covered while its internals are reorganised.

Today every test in this file treats the picker's widgets as members of TfrmSelCC. It calls ListView1 and ListView2 for the colour and size lists, BitBtn1, BitBtn2 and BitBtn3 for the buttons, and Panel2 for the stock matrix. The captions helper, the tick helper, the focusWidget comparisons and the grid checks all go through those members. Once the form holds its widgets in the generated Ui object rather than in fields of its own, none of these names exist on the dialog, and the file stops building.

The fix in this file is mechanical. Every widget access goes through the dialog's ui member: d->ui->ListView1, d->ui->BitBtn1, d->ui->Panel2->grid() and so on. The file also includes ui_TfrmSelCC.h. Without that header the Ui type is only forward-declared from the dialog's own header, and a test cannot dereference it to reach a child widget. The things that really belong to the dialog stay where they are: Accepted, PickedCells(), the Cell type, FocusColoursAction and FocusSizesAction, plus reject(), isVisible() and focusWidget(). I want to keep that split clear, so that only designer-placed widgets move behind ui.

I could add accessor functions on TfrmSelCC for each widget the tests touch, or keep forwarding pointers on the dialog that alias the Ui members. Both would leave the tests untouched. But they would rebuild by hand the very surface the refactor is removing, and they would need upkeep for every form. Going through ui costs an extra include per form a test file touches and nothing else. The sibling test files for TfrmSelectBasic, TfrmDiaoNum, TfrmAddDo, TfrmSellCunIf, TfrmSellCunFind and others get the same treatment, so the convention stays the same across the suite. I still need to check that ui is reachable from tests, either public or through a friend declaration. I also need to check that the generated headers sit on the test target's include path, since the build produces them.

There are a few places where a wrong substitution would still compile. The focus assertions compare d->focusWidget() with the list widget. They still hold only if ui->ListView1 is the very object that receives focus, which it should be, because the form's code uses the same pointer. QTest::keyClick on d itself, for Escape and Return, stays on the dialog and is not redirected. Left and Right key clicks go to the list widgets through ui. The Panel2 checks use grid(), model() and titleGrid() on the stock panel type, which should be unchanged, so only the path to Panel2 differs.

The tests should assert exactly what they asserted before:
- The colour and size captions are listed in slot order.
- Ticking red and 140 hands back the right cell.
- Too little stock produces the three warnings in colour-then-size order, and the ticks stay put.
- An empty pick moves focus first to the colour list, then to the size list.
- Single-colour goods hide both lists but keep the panel and the colour column.
- The size-only grid hides column 0 and shows the 140 header through the operator's title row.
- No-matrix goods hide Panel2.
- Left ticks, Right switches lists, and F2 and F3 focus the two lists.
The smoke test still ticks red, checks the small-screen fit and saves the screenshot.

Because no behaviour is meant to change, a clean pass of this file after the rewrite is itself the evidence. The picker's logic did not shift when its widgets moved into the generated form.